A period download that asks to erase the device never erases anything, because a period never holds the whole memory. The caller cannot tell this case from a real failure, so automated collection aborts before export. The records are stored, so the outcome should be a distinct, non-fatal result.

Today in Baixar, when apagar is set but todos is not, apagaveis becomes 0. The call to ApagarMemoria is skipped and control falls to the branch that compares apagaveis with lidos. Whatever code that branch sets, it is probably not COLETA_SUCESSO, so CColetaAutomatizada::ExecutarOperacao treats it as SaidaDownload. That happens even though every record of the period is already in the folder. Leaving the memory alone is correct, since the device erases from the oldest record. What is wrong is that the situation has no result of its own. So I give the period-plus-erase case its own code, COLETA_MEMORIA_MANTIDA, before any erase logic runs. The whole-memory path keeps its existing checks, now with apagaveis taken straight from guardados.

The header comment has to list -10 as a code that leaves the folder changed. The automated collection must accept the code, still export when the operation is 1, and return SaidaMemoriaMantida only when the rest succeeded. It also needs the msgColetaMemoriaMantida text, which probably has to be added to the message tables. A test should check two things. A period download with erase returns -10, stores the records and never calls ApagarMemoria. A whole download still erases, or still returns COLETA_ERRO_APAGAR when the erase fails.